Nothing in the PST conversion tests checks what happens when a calendar carries hostile content: event text that looks like markup, an HTML body holding script-like text, or names that look like paths. I want a test that converts such a calendar and confirms three things. Plain text survives as text. The HTML body is written into no message. The only file created is the named output. This keeps these behaviours from changing unnoticed.

The `ConvertPst` fixture already runs `convert` on corpus calendars and reads the result back with `read_back_pst`. None of those inputs is built to break things, so none of them shows that the HTML alternative body is dropped or that a calendar-supplied name stays out of the file system. I plan a focused case that needs a crafted input in the test data. That input probably still has to be added, with a summary along the lines of "Hostile , names". The comma and spaces test that the text comes through as a plain string.

Two places hide in the HTML body, "alert(2)" and "javascript:alert(3)". Grepping the parsed items could miss a stray copy, so I search the raw PST bytes for each one. A string property stores text as UTF-16LE, so an ASCII-only search would miss a stored copy. A small `utf16` helper widens each ASCII character with a zero byte, and I search for both forms. The read-back must still exit 0, so the event itself survives. Last, I list the output directory and expect exactly "hostile.pst". Any extra entry would mean a name from the calendar was used as a path or an attachment file.